The reply-reader fuzzer only ever feeds the reader finite input. Every run therefore ends when the input runs out, and it never shows what the reader does against a peer that keeps sending. A server that streams continuation lines, or one line without an end, could make a reply swallow an unbounded amount of data, and the fuzzer would not notice. I want the fuzzer to sometimes act as a never-ending peer, and to fail whenever a single reply consumes more bytes than the reader's own limit allows.

Today FuzzSource splits the tail of the input into receives. Their sizes come from the first sizeCount bytes, each taken modulo 64 plus one. Once offset reaches length it returns 0. The harness then reads up to 16 replies and traps if a valid code comes back with no bytes consumed. Because the data always ends, read() always ends too, even though its loop currently has no bound of its own. The reader is gaining a line limit and a MAX_BYTES budget per reply, and the fuzzer should check that budget.

I am adding an endless mode. It is chosen when data[0] has its top five bits set and sizeCount is 0, which in practice means data[0] is exactly 0xf8. In this mode receive() fills every byte it is asked for, cycling through the data modulo length, and returns size. I use whole-buffer receives instead of the size table so that only the reader's limits stop a reply. This also means offset moves by exactly what the reader asked for. The reader's receiveInto caps each request at the remaining budget, so the new trap, source.offset - before > MAX_BYTES, checks precisely what the reader requested within one read(). When length is 0, the endless branch is skipped and the old path returns 0, so an empty tail still ends at once.

In endless mode, whenever read() returns 0, offset has still moved, so the break on code == 0 with no progress does not fire. The loop simply runs its 16 rounds, which keeps the run bounded. Offset is a size_t and only grows by positive sizes. The unit test alongside pins down the exact line-limit boundary and checks that an endless source is never drained past MAX_BYTES.